The file dialog's drawing and layout code is full of hand-written SInt16 casts around every rectangle corner and pen position. Each file works out widths and builds rectangles its own way, and in places a local helper duplicates one defined somewhere else. The casts hide overflow and make the code hard to read. The file list rows, the folder icon, the current-folder title and the dialog's button layout should build their rectangles, measure widths and move the pen through the project's shared rectangle helpers. They should draw exactly as they do today.

Right now the file list's draw loop works out each row's top as an SInt16. It then builds the row rectangle, the folder box and the folder tab with brace initialisers, casting every corner to SInt16. The truncation width is SInt16(r.right - r.left - 30), and MoveTo gets cast coordinates as well. The folder title view does the same with SInt16(r.right - r.left), and Pose casts height - 30 and height - 10 for each of its three buttons. None of this is wrong today, because the numbers are small. But the arithmetic is silently narrowed at every step, the intent is buried under the casts, and the same pattern appears in the control drawing, menu and window manager code.

The project is gaining a shared Rects header that other files are moving to as well. It has MakeRect, which takes wide coordinates and builds a Rect, and Width and Height, which replace per-file copies like the ones in the control drawing code. The control drawing code narrows its results explicitly with Narrow16. I want this file to use the same vocabulary. I'll include the header, make the row top a const SInt32, and build line, box and tab through MakeRect. Width(r) - 30 and Width(r) replace the manual subtraction for TruncateText. MoveTo takes plain expressions. I could instead add a small local builder or keep the brace initialisers with tidier casts, but that would just recreate the duplication the shared header exists to remove.

Several edge cases need checking. The break condition, top + kRowHeight > r.bottom - 1, now compares in 32-bit, which is fine and if anything more honest. MoveTo and TruncateText still take 16-bit parameters, so the argument expressions are probably converted implicitly at the call. I need to confirm that doesn't trip a narrowing warning in the build configuration. In Pose, height is an SInt16, so height - 30 is an int expression passed to Item. I should check that Item's parameters accept that without a brace-narrowing error, since the existing literals already pass as int. The literal Rect{0, 0, height, 340} for the window uses an SInt16 variable and constants, so it can stay as it is. DrawText still needs its explicit SInt16(shown.size()) because that really is a size_t-to-16-bit conversion, and I'll leave it alone.

The gray colour, the InvertRect on the selected row and the font setup don't change. Everything drawn must land on the same pixels. MakeRect's argument order has to be top, left, bottom, right, matching the old initialisers. A mix-up there would quietly transpose rectangles, so I'll check each call against the Rect field order.

A test should render the file list with a folder row and a non-choosable row, plus the selected row. It should compare the framed box and tab positions, the text origin at r.left + 24 and top + 12, and the inverted line against the current output. It should also confirm that the row-fitting break still stops at the same row for a given view height. For Pose, the put and get dialogs should still place OK, Cancel and Parent at the same coordinates for heights 270 and 240.